The Windows-simulation helpers, named events and the system-root override, now live in their own module instead of the general platform layer. The action-command end-to-end tests still include and call them from the old place, so they need to follow the move and keep building. The same tests also fill their case tables with positional aggregate initializers, where each value's meaning depends on field order and is hard to read. Those tables should name each field, to match how the other e2e suites write theirs. Test behaviour must not change.

The ActionCommands fixture sets ZENTOR_SYSTEM_ROOT to the runner's system root and calls resetSystemRoot in both its constructor and its destructor. That way a cached root from one test never leaks into the next. RunActionsRunsARecordedPackagesActionsAgain creates a named event, "Global\\suite-ready", before running run-actions, so the win-set-event action has something to signal. Both helpers come from the platform headers and the platform namespace. Those pieces are simulations of Windows facilities, so they belong with the Windows-simulation code rather than in the generic platform layer.

For this file the fix is mechanical. I point the two includes at the winsim headers and qualify the calls as winsim::resetSystemRoot and winsim::NamedEvent. I keep the include block alphabetical, so the two winsim lines go after scoped_environment.h. I only move the named event and system-root pieces. Other suites still use platform::removeTree from platform/tree_removal.h, so the platform layer as a whole stays. I could add a namespace alias or forwarding headers under the old path to avoid touching callers. That would leave two names for one thing, and the tests are the callers that most need to say plainly which simulation they use.

The second concern is the case tables. RunActionsOverAllPackagesWithFilters builds rows like {{"--skip-actions", "suite-broken:"}, {"[uninstall][a  b]"}, false}. A reader has to scroll up to the struct to learn that the trailing bool is brokenRuns. CheckAnswersItsRepairMode is worse: each row mixes a name, a lambda, a mode string and a package list. I rewrite them with designated initializers: .filters, .runs and .brokenRuns in the first table, and .name, .prepare, .mode and .packages in the second. That matches how the postponement and self-installation suites now write their tables.

A few details need care with designated initializers. The designators must appear in declaration order, and positional and designated forms can't be mixed in one row, so every field is named. I keep the empty entries, .runs = {} and .packages = {}, explicit even though they could be left out. Leaving them out would make the row that expects no runs less obvious. The lambdas capturing this, such as the ones touching installDir, work the same as designated members. The longer rows no longer fit one line, so I wrap them where the formatter would, after a complete designator.

Nothing else in this file should move. The program scripts the fixture writes, the recorded broken and failing packages, and the expected standard output stay as they are. The SCOPED_TRACE labels built from each.filters and each.name stay as they are too. Any other test or source file that still includes the old named-event or system-root headers has to change in the same way. I still need to search the tree for remaining platform::NamedEvent and platform::resetSystemRoot uses so none are left pointing at the old names.

No new test is needed, because the existing ones already pin down the behaviour. run-actions on suite-tool must still print its "Starting install-actions for: suite-tool" output and exit 0 while the named event exists. Each filter combination must still produce the expected tool.log runs and the right broken-package outcome. Each damage case in check must still report None, Light, Regular or Full with the matching package list. If any of these shift, the rewrite has changed a field's meaning, which is exactly what naming the fields is meant to prevent.